Grab and grabbing cursors look wrong in the SDL desktop backend. A grabbable element shows the same pointing hand as a link, and an active drag shows the four-way move arrows, so the user can't tell "you can grab this" from "you can click this", or "you are dragging" from "you can move this". SDL has no open-hand or closed-hand system cursor. The backend should show a real open hand for Grab and a closed hand for Grabbing, drawn from our own artwork. All other cursors, and the overlay-hover behaviour, should stay as they are.

Today `apply_window_requests` chooses an `SDL_SystemCursor`. If the overlay is hovered and the cursor isn't hidden, it uses `SDL_SYSTEM_CURSOR_HAND`. Otherwise it calls `system_cursor(window.cursor)`. It creates the SDL cursor lazily into `cursors_`, an array indexed by the system cursor id. Because the whole path is keyed on SDL's enum, it can only ever show what SDL ships. So `Cursor::Grab` becomes `SDL_SYSTEM_CURSOR_HAND`, identical to `Cursor::Pointer`, and `Cursor::Grabbing` becomes `SDL_SYSTEM_CURSOR_SIZEALL`, identical to `Cursor::Move`. That is the root of the problem: the key type has no room for a cursor SDL doesn't provide.

I'll key the runner on our own icon enum instead of SDL's. It has one value per distinct shape we want: arrow, crosshair, move, not-allowed, pointing hand, text beam, open hand and closed hand. One function turns an icon into an `SDL_Cursor*`. Six of the icons go to `SDL_CreateSystemCursor` as before. The two hands are built with `SDL_CreateCursor` from a bitmap, its packed data/mask bits, and its hot spot.

The choice of icon, the hand bitmaps and the bit packing go in a separate `cursor_icons.hpp`. That logic is plain data and has nothing to do with SDL, so it can probably be shared with other backends and tested without a window.

I considered a smaller fix: keep the SDL-keyed array and add a side channel for the two custom cursors. That would leave two lookup schemes, plus a special case in the overlay branch. A single enum is cleaner. `cursors_` becomes an array of 8 slots indexed by the icon, filled on first use, and `cursor_icon_` tracks the same enum. The 8 must match the number of enum values. Both hand cases share one branch that picks the closed or open bitmap.

The overlay rule moves into `cursor_icon(window.cursor, hovered)`. The old code forced the hand only when the cursor wasn't `Cursor::None`. The new call passes just the hover flag, so I need to make sure `cursor_icon` keeps that exclusion. Hiding itself is still tracked through `hidden`, and that handling still needs a look so the two agree.

There are a few edge cases:
- `SDL_CreateCursor` can fail and return null. Then no cursor is set, but `cursor_icon_` is still updated, so the creation isn't retried until the icon changes. I should check whether that is acceptable or whether the failure needs handling.
- The packed bits must match SDL's layout: MSB-first, with width a multiple of 8. `CursorBitmap::kSize` has to satisfy that.
- The hot spot must lie inside the bitmap.
- The data buffers in `cursor_bits` must stay alive through the `SDL_CreateCursor` call. Holding them in a local `CursorBits` does that, and SDL copies the data anyway.

Tests should cover the mapping from each `Cursor` value, with and without hover, to the expected icon. In particular, Grab gives the open hand, Grabbing the closed hand, Pointer the pointing hand, Move the move icon, and hover over a hidden cursor does not produce a hand. They should also cover packing of a small known bitmap into data and mask bytes. Finally, each hand bitmap's hot spot should fall within `kSize`.